Chart frames and person pictures that come as EMF or placeable WMF files cannot be used today. A metafile frame is not read and falls back to the plain fallback frame, and a person's metafile picture is not drawn as a drawing. Users who keep their frames or portraits as vector metafiles want them drawn as they are: scaled into the frame or the person's square, sharp at any size, with the person picture keeping its proportions. The frame preview in the print dialog should show the drawing as well. A broken metafile should leave the chart drawing without crashing.

At present DrawFramePicture takes the male or female TMyPicture and always treats it as pixels. It asks run.pictures.FramePicture to keep the bitmap in the page and reads the graphic to find the inner colour. DrawPersonPicture works out the square l, t, r, b from the frame margins. It then builds a key from the inner colour and the path and goes down the bitmap path too. TMyPicture is getting a Metafile kind whose graphic has a size and no pixels, so the pixel route gives nothing useful for it. Both drawing functions need a vector branch that comes before the bitmap code.

For a frame, when picture.Metafile() is not null, I replay its DisplayList with DrawListInto into the rectangle the bitmap would fill, from g.left, g.top to wp and hp scaled by g.s. The returned colour comes from MetafileCentreColour, which fits how TMyPicture reports the centre colour of a metafile. The DrawListInto call also needs a place to remember which picture indices the metafile's embedded images got in the target list. That way they are kept once per page and key and not copied again on every frame. Hence the MetafilePictures vector, keyed by the list's identity and a string. For frames I key by the picture object's address, since the same two pictures serve the whole run. Person pictures are loaded by path and have no TMyPicture, so I add PersonMetafile. It plays each path once per run with try_emplace and caches the result even on failure, which avoids playing a bad file again and again. It returns null when the file is not ok, and then the person is drawn without a picture. The drawing is fitted into the square with FittedRect, keeping the aspect ratio from width96 and height96. The inner colour is ignored, since a vector drawing has no transparent key colour to replace.

Tests should check several things. A metafile frame replays the same number of ops into the page. Drawing many frames reuses the embedded pictures and does not add new ones. A person metafile is played only once. An unplayable metafile draws nothing.